The table layout now lays out a cell's content again only when its box width changes, and tables nested past a few levels measure their cells by their minimum widths. The "table" case tests cannot check this well: their filter drops any box line whose path contains "]/t", which probably leaves out nested tables, and it matches "table[" anywhere in a line. The filter should list every table box, nested or not, by its path alone. Separately, a test should pin down that selected cells keep their background under a translucent blue tint, while unselected cells stay untouched.

In the Cases test, the "table" option walks the output of Boxes line by line. It keeps a line only when it contains "table[" and does not contain "]/t". That second check is coarse: a path that goes through a td, tr or table before reaching a table contains "]/t", so a table nested in a cell is probably dropped from the expected output. The first check also matches the text anywhere on the line, not just in the path. With the layout change, the nested tables are exactly what I need to see. A deep table without a given width now takes the width of its content's longest words, and a nested table is laid out again once for each width its cell takes.

I'd rather key the filter on the path than add more substring exclusions. Each line seems to start with the path, followed by a space, so I take the text up to the first space. I then check whether the component after the last '/' starts with "table[". That selects the box of every table at any depth, and never the boxes of its rows or cells. If a path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is compared, which is still right. Existing expected files for the "table" option may gain lines for nested tables, so they need a look and probably regenerating.

Independently, I want a pixel-level test of how selected cells draw. I build a one-row table with cellspacing 0 and three 40×30 cells, each with a red background. I mark the first two as selected and set the document's selected-cell count to 2. Then I draw the body with a null dc and read the centre pixel of each cell from the element's own context. This needs the cg Context header for ReadPixel and Pixel. Blue at alpha 0.3 over pure red gives about 178 red, 0 green and 77 blue. I allow a tolerance of 2 on the blended channels for rounding, and I keep green exact.

The third cell is the control. It must stay pure red, 255 with blue 0, which shows the tint applies only to selected cells and does not leak across the row. Sampling centres through DocumentRect keeps the test independent of the exact border and padding. The single space in each cell keeps it from being treated as empty.